Removal's last-copy check trusts too much. A checked file is never confirmed to be the same file the scan saw, so a file edited or replaced since the scan can still be deleted. A file in a similar-image group that is byte-identical to a kept file gets only the weak "a kept file still exists" test. Name-mode runs ignore whether the user asked for identical content only. Packages are compared only by bundle identity, even when full-content verification is on. Content digests are cached per inode and can go stale within a run. Each file should go only when the strongest test its situation allows passes, judged against the file as it is now.

Today the snapshot groups checked files under one rule per group: SameContent for exact groups, StillPresent for similar-image groups and name-mode runs, and SameBundle when any member is a package. For each kept file it records path, device, inode and size. mayDispose then checks the kept side against the disk. It never verifies that the checked file is still the one the scan grouped; it only hands the caller a device and inode. Kept-file digests are cached in a map keyed by device and inode, so a second look at a kept file reuses an old digest even if the file was rewritten in place. The checked file itself is what actually leaves the disk, so its own unchanged state matters most.

The first fix is that every checked file must still match the scan's view of it before any rule runs. That means device, inode, size, modification time and change time. I'll pull those into a TWFileStamp and report it back through Verified, so the act that follows can compare against the same stamp instead of a bare identity. The implementation also needs wording for why a mismatch refuses: replaced versus changed, or never read at scan time.

Second, the rule has to be per file, not per group. Inside a similar group, duplicateFilesExcludingSimilar gives the exact sub-groups. A checked member that shares one with an unchecked member was byte-identical to a kept file, and it should never be released on the strength of a mere look-alike. So checkedWithKeptCopy collects those files, and ruleForFile gives them Identical while other similar members stay LookAlike. Name mode depends on what the run accepts: Identical when only identical files are taken, LookAlike otherwise. Packages split into SameTree, which compares the whole tree and also pins the checked package's own tree into Verified, and SameBundle when full-content checking is off. These choices live in a Policy. I keep a searchMode-only overload so existing callers still compile, though the removal path should probably pass the real preferences. That needs a look in the callers.

For reading, I considered keeping the inode-keyed cache and just adding the stamp to the key. That doesn't cover a write that lands inside the same timestamp granularity as the read. Instead, reads are kept per path with their stamp. A read is reused only if the stamp is unchanged and the read was settled, meaning the stamp's times lay before the clock at the start of the read. A read during which the stamp moved counts as a change and yields nothing. Every file is read at least once per run, never taken from a record or an earlier run. keptContentReads can then exceed one per file, so its comment changes.

Edge cases I'm weighing. Unchecked files sitting in an overlay's layer folder must vouch for nothing, so the group only counts them. A kept file with the same inode as the checked one never vouches. A file that could not be read at scan time has no identity and is refused. A name-mode group in an identical-only run needs a real content match even though its members were grouped by name.

Tests should cover these. A checked file modified after the scan is refused with the "changed" reason, and one swapped for another inode with the "replaced" reason. In a similar group, a checked image whose exact twin is kept goes only while the twin's bytes still match, not merely while it exists. Name mode is refused without a content match when only identical files are allowed. A package whose tree differs from the kept package's is refused under the full-content check. A file rewritten between two mayDispose calls is read again rather than served from a stale read.